Exported and printed message lists show only the text of each message. Pictures and other attachments are missing entirely, so a PDF, printout or HTML page of a conversation loses much of what was actually sent. The exports should include the media. In PDF and print, pictures should appear under the message text, and other media should appear as their caption. In HTML, pictures should show inline and other media should be links. For the page to stay self-contained, the picture files should be written beside it. When the screen is scrambled, the export should respect that.

Today ExportMessages builds the whole output in memory. CsvExport, HtmlExport or PdfExport produces a byte string, and WriteExportFile writes that one file. PaintExportedPages hands rows and an ExportLook to PaintMessagePages. None of these paths knows where a message's media files live, so nothing but text can reach the page. The form owns that knowledge in its Media member, and it alone knows whether ScreenScrambled is set and which TextMask applies.

I'll add a small MediaOfMessages helper on the form. It returns a MessageMedia that holds a pointer to Media and a lambda. The lambda reads ScreenScrambled at call time and returns TextMask or zero, so the mask follows the screen state when the media is read, not when the helper is built. PDF and print take it as an optional pointer, which leaves the other callers of PdfExport and PaintMessagePages unchanged. PaintMessagePages gets nullptr for its preceding optional argument. HTML is different in kind. One string can't carry the picture files, so HtmlExport can't just return more bytes. Instead, WriteWebPage writes the page together with its files in a folder beside it, and the page addresses them relatively. For HTML I therefore skip the bytes step entirely and route the write through WriteWebPage inside the same try. That way an IoError while copying media still reaches the same error dialog.

Edge cases matter. A damaged item, or one with no file, must render as the unreadable caption rather than a broken image. HEIC and other types browsers can't display should become links. Page names with spaces or "#" need percent-encoded folder addresses. Tests should pin these down: a name like "a #1.html" resolving to its files folder, a missing file showing the unreadable text, and print or PDF output still working when no media is passed.